`card set` handles the taxpayer certificate password poorly. When a newly chosen certificate does not open, the warning is vague. It does not say whether the file is missing or the password is wrong. Setting only `t1.password` or `t1.password_env`, without choosing a certificate, checks nothing, so a wrong password is saved silently and the box later fails to sign. A certificate whose CN holds control characters is taken as the DIČ. Its text also reaches the terminal unfiltered. `card set` should give the same clear, specific verdict and wording as `cert info` and `card check`.

Today `CheckChosenCertificate` calls `ReadChosenCert` when a new certificate is chosen. If that returns problems, it prints `ChosenCertProblemText` straight to stderr and refuses the card. If the file did not open, it prints one catch-all warning: the certificate cannot be opened with the given password, so check the password and the file. That merges two different situations, a file that is not there and a password that does not fit. The problem text also goes out as is, even though parts of it come from the certificate itself. In `Set`, the check runs only when `tN.cert` is typed. A password changed on its own is stored without ever being tried.

The shared verdict, `JudgeCertFile` with its `TCertVerdictKind`, is what `cert info` and `card check` now use. I'll use it here too instead of keeping a third interpretation of the library's results. If I kept `ReadChosenCert` and only reworded the message, `card set` could still disagree with `card check` about the same file and password. With one verdict, "wrong password" comes from the same decision everywhere, and `CertPasswordMismatch` supplies the same sentence.

The warnings for a file that did not open go into one helper, `PasswordWarning`. Both paths need it: a chosen certificate, and a password given alone. For `cvMissing` it says the file was not found, the password was not verified, and which `cert=` to give. For `cvWrongPassword` it uses the mismatch sentence and says the card will still be saved, but the box will not sign with it. It then points to `password_env` or `password=-`. Every other kind returns an empty string. That matters for `cvNoPassword`, which cannot arise on either path: the chosen-certificate path returns early when no password is set, and the password-alone path skips an empty password. The unusable case is still a refusal, but its text now passes through `TerminalText` so the terminal output is filtered.

For the password-alone case, `CheckPasswordAlone` takes the existing file from `TaxpayerCertFile`. It does nothing when there is no file or no password. For the display name it uses `CertName`, falling back to the file's base name. It only ever warns and never blocks the save. That is deliberate: the user may be fixing the password before copying the certificate, and refusing would lock them out. In `Set`, the branch is an else: when `cert` is typed, the full check already tries the password, so trying it a second time would just repeat the warning.

The CN case needs care. When `CnUsableAsDic` rejects the CN, I warn that the CN has control characters, show it through `TerminalText`, and ask for the DIČ to be typed. This is placed ahead of the "differs" warning so that branch does not also print the raw CN. The message claims the DIČ was not taken. I still need to confirm that the replacement inside the DIČ update refuses such a CN. Otherwise the "Pole … dic převzato" line would print the raw value and contradict the warning.

Tests should cover the following:
- A missing chosen file gives the not-found warning and the card is still saved.
- A wrong password on a chosen file gives the mismatch warning, with the `password_env` or `password=-` hint, and saves.
- An unusable certificate refuses with "Karta zůstala beze změny." and exit `kExitUsage`.
- Typing only `t2.password` with a wrong value warns about taxpayer 2's certificate.
- A correct password alone prints nothing.
- A CN with a control character yields the new warning and leaves the DIČ unchanged.